During a multiply run, the progress bar and its text only track iterations against the iteration limit. When a run asks for a set number of articles, it can be nearly done while the bar reads about 1%. The bar should follow whichever limit is closer to being reached. The text should show both figures against their limits.

Today the loop in TMultiplyRun::Execute reports std::min(state.Iterations, options.MaxIterations) out of options.MaxIterations. The text is "MsgProc", which shows only the iteration and article counts, with no totals. So a run that has kept 87 of 100 articles after 10,000 of 1,000,000 iterations shows 1%. I want a small pure function that takes both pairs and returns done/total for the one further along. It compares a*d against c*b in integers instead of dividing. Both values are clamped to their limits. The total is never below 1, so a run with no iteration limit and no article count gets an empty bar instead of a division by zero. An article count of 0 or less falls back to iterations.

The message catalogue needs a new "MsgProcOf" entry that takes four arguments. The catalogue test's entry count goes up by one, and the test checks the formatted text "Processing (iteration: 10 of 100, article: 3 of 5)". The position function gets its own table test for these cases: articles nearer, iterations nearer, a fresh run, no article count, an iteration overshoot, and no limits at all.